All of Velmora's behaviour lives inside the main window today. The input loop and its lamps, the four sound assignments with CONFIG.TXT, the sound test, the "default sound" remark and the source status are all there. The windowless run has its own copy of the sound table, config path and loop, and any other front end would need a third. The state and the rules for assigning, loading, saving and ticking should live in one place that every front end shares. The window should only show that state and forward the user's actions. What the user sees and hears must not change.

Right now Form1 builds its own SoundTable from the player and program folder, works out the CONFIG.TXT path, and creates the InputLoop with a callback into showTick. showTick does the actual work. On a failed read it sets lamps 4–7 idle and writes the "non leggibile" message. On success it plays the sounds of the active inputs through SuonaBrano, then paints the lamps. SuonaBrano decides once per input whether to post the "senza suono" hint. assignSlot validates names through slotValueFor and unsavableName and marks m_unsaved. CaricaConfigurazione and ScriviConfigurazione call loadConfig and saveConfig directly. The headless runner repeats much of this with its own m_sounds, m_config and m_loop. Each front end re-implements the rules, and a change to assignment validation, for example, would have to be made twice.

I'm moving all of that into a Core QObject that owns the SoundTable, the config path, the lamps, the unsaved flags, the chime-said flags, the source status and the InputLoop. Form1 will take a Core& and keep nothing of its own. Its methods become thin. LeggiIngressi calls m_core.tick(), and SuonaBrano calls m_core.test(). assignSlot calls m_core.assign and shows the refusal text on the status bar for 10 seconds, as before. CaricaConfigurazione and ScriviConfigurazione call load and save and keep their own warn dialogs, built from m_core.configPath(). Refreshes come through signals: lampsChanged goes to showLamps, assignmentsChanged to showSlots, sourceStatusChanged to showStatus, and noted to an 8-second status bar message, which keeps the old timeout for the chime remark. I considered letting Form1 keep calling Core and then refresh itself. I'm choosing signals because the headless runner and any other front end need to hear about changes they didn't start, such as a tick.

The tick ordering has to survive. Sounds play first and the lamps update after. Core::onTick plays the tick's sounds, then sets the status, then swaps in the new lamps, emitting only when something actually changed. On a failed read it clears all lamps to idle, which gives the same visible result as the old loop painting bits 4–7 idle. I also need to change indexing, since the old arrays were indexed by input number. m_unsaved and m_chimeSaid become four-element arrays indexed at n − 1, and showSlots reads assignments() at n − 1. assign now rejects inputs outside 1–4 itself, so an index can't run off the end.

Construction order matters. Form1 connects the signals and calls showLamps before CaricaConfigurazione, so the assignmentsChanged that load emits reaches showSlots. I also want the label texts and colours set before setFixedSize measures the window. The status message can change size when a load fails, so this order should match what the old code produced.

The timer named Timer1 now belongs to the loop inside Core, not to the window. A test that looked it up with rig.get on the form must search rig.core instead. The test rig and the standalone tests now build a Core and pass it to Form1. The headless runner changes to take a Core&, and its implementation and main() still need a look to construct one Core and share it.

Tests should check several things. A tick with active inputs plays their sounds before lampsChanged fires. An unreadable source idles every lamp and shows the "non leggibile" text on the status line. The first press of an unassigned input produces the hint exactly once. An invalid assignment leaves the label untouched and shows the reason. An assignment marks the slot unsaved with the orange colour and tooltip, and a save clears it. A config read failure still shows the existing warning, including the case where CONFIG.TXT is a folder.